Processing the selected card overwrites the current selection with whatever card is under the mouse on every pass, even while the driver is waiting. Selections made another way get clobbered. The selected card should change only through deliberate input, and paying mana online must still work.

Today ProcessSelectedCard starts by copying GetTableInput().pointedCard into selection.selectedCard unless xCostCollecting is set. It does this before the IsDriverWaiting check, so the selection is rewritten on every call where xCostCollecting is unset, including the ones that return early. A card picked some other way, or a selection that should hold still while the driver waits, is probably replaced by whatever the mouse happens to be hovering over. The old comment explains why it was added: online, the mana click reads the selected card, and without it no land could be tapped. So I can't just drop the assignment. The pointed card has to become the selection where the click itself is handled, and I still need to check that input path, probably elsewhere.

Here I remove the hover copy and move the GetTableSelection lookup below the driver-waiting return, since nothing before it needs the selection. With that, this file no longer uses the TableInput include. The xCostCollecting guard existed only to protect that copy, so it goes too. A test should pin down three things. The selection stays unchanged across calls while the driver is waiting. An online click on a land still taps it to pay for a spell or ability. X-cost collection keeps its chosen cards.